The Request struct's fields have drifted out of order. bTable sits before the table's LMAX rather than with its other options, bStats opens the output group, and the spectrum path trails after the output convention. Regroup the fields so each block reads as what it is, without changing behaviour.

Today Request lists bTable ahead of nTableMax and tableLabels. In the output section it puts bStats first, and it puts strSpectrumPath last, after outNormalization, bOutCondonShortley and outSine. That last placement is the worst one. The comment on the convention fields says they apply to "each part the output format's own unless given", so a file path placed after them looks like part of the convention. I want all the file paths (values, mesh, picture, page, coefficients, spectrum) in one run. I want bStats to follow them with a comment saying it is the run's numbers printed as one line, and the convention fields to close the struct. bTable moves down beside bTablePolynomials.

This is a pure reordering, and every member keeps its default initializer. I still need to check that nothing builds Request by aggregate or designated initialization, because reordering would break or silently shift such code. A test only needs to show that the parsed requests and their outputs are unchanged. Separately, I'm changing LevelMesh::aTriangles from a C array to std::array of two vectors for the same tidy-up.